Reading a gesture file still lets its button picture be any size. A file of a few bytes can declare a button GIF of enormous dimensions, and it is decoded in full, although the animation strip is already size-checked before decoding. The button picture needs the same refusal before it is decoded, with an error that says which picture was too large.

Today ReadGesture decodes the button block with a plain TGIFImage, ReadFromBuffer and RenderTo into m_glyph, with no size check. Only the animation goes through readStrip, which stops the decoder at the image descriptor once the declared size exceeds maxPixels. Its error message hard-codes "animation". Rather than copy that stop-at-announcement logic, I will generalise readStrip into a readPicture that takes the name of the picture and puts it in the message. The button then goes through the same path with its own limit, a 256 × 256 constant next to kMaxStripPixels in the header. Button pictures are made 18 × 18, so that limit is generous. readPicture also passes the GIF's author text back through its author argument. The button GIF's author is not the gesture's, so it goes into a throwaway string. An empty block, or a GIF without an image, must still leave the gesture without a button picture, and I assume that an empty render passes the check.

The test has to pin both refusals. The existing 65535 × 1024 strip must now report "animation is too large (65535 x 1024 pixels)". A hand-made file with a 257 × 256 button must report "button picture is too large (257 x 256 pixels)", which is just one pixel-column over the limit. Each file must leave the gesture not Valid().